When a log search is run on a disk that holds no device logs, such as a plain folder or a disk that no recorder wrote, a "--qarn--" warning is printed even though nothing failed. The page already tells the operator. Only a disk that could not be read should produce a warning.

Today CLogSearch::FindLogs prints a qCWarning whenever DR_FILE_FindLog returns a negative handle, whatever the error code was. The disk search thread has the same fault. The channel tree already has a local helper, IsReadError. It treats an error as a read failure unless it is DR_ERR_NONE, DR_ERR_NOT_RECORDER_DISK or DR_ERR_NO_VOLUME. I am moving that test into the engine's FileSearch as Varpen::IsDiskReadError so the log search, the disk search thread and the channel tree all use one rule. Copying the condition into each place would let the copies drift apart.

In FindLogs I keep the exact same message and only pick the level. A read error stays a warning. "Not a recorder disk" and "no volume" become qCDebug on lcDeviceLog. The function still sets *error and returns false, so callers see no difference. I still need to check that DR_FILE_FindLog really reports a log-less disk with one of those two codes. The new station test covers the disk-search trace on a blank image. A similar check for the log search path, with no "--qarn--" line at the default logging rules, would be worth having.